In the data window, a save that fails still records the new file name and clears the "ask again" state after a clear. The next save then writes silently to a path that never worked and never offers the file last saved. The data window should behave like the notice window: only a successful write settles these.

Right now `chooseSaveFile` only picks a path. Each window writes the file, shows the error and updates `nomefile`/`chiedinome` itself. The notice window updates them only after a write that succeeds. `dati::salvadati` updates them before writing. So after a clear, a save to a folder that does not exist shows the error but keeps the bad name, and the next save no longer asks. I could reorder `salvadati` by hand. But the ordering rule is what breaks, so I'd rather put the whole sequence in `CommonDialog::saveDocument`: choose the path, call a `Writer` returning `std::optional<FileError>`, show `msgbox` as Critical on failure, and commit `known` and `askAgain` only on success. Both windows then pass a lambda, and the header needs `datafile.h` and `<functional>`.

Edge cases: a cancelled dialog still returns false and leaves `known` and `askAgain` untouched. A save with a known name and no pending question writes straight to it. The test should clear a loaded file and save to a missing folder. It should check one Critical box and that `nomefile` is still the original. Then the next save must open the dialog proposing the original, and the original file's bytes stay the same.